When the operator types into one of the editable drop-down choosers, the form reacts too early. The matching item is selected, and the column choosers' change handlers run, on the text as typed, before the inline completion has filled in the rest of the matching item. Handlers therefore see a partial entry and may select nothing or act on the wrong item. A single keystroke may also make them react more than once. Each keystroke or input-method commit by the operator should lead to exactly one reaction, on the completed text. Text the program sets itself should not count as an operator edit.

Right now every chooser is a plain editable QComboBox with NoInsert. In bindHandlers I connect the line edit's textEdited signal to followTypedText. For the column choosers I make a second textEdited connection that dispatches the change handler. textEdited fires from inside QLineEdit's key handling, as soon as the typed character lands. The inline completion runs after that and fills in the rest of the item, which is probably why followTypedText and the handlers see only the typed prefix. The completion step may also emit its own edit, so one keystroke can reach the handlers more than once.

I don't want to chase the completer's timing with queued calls or timers. Instead I'll give each chooser its own line edit subclass. It wraps keyPressEvent and inputMethodEvent. While the base class handles the event, any textEdited only sets a flag. Once the whole event is done, including the inline completion that runs inside it, it makes one report if the flag is set. A textEdited that comes from outside those two events still reports at once, so paste from the context menu or a drop is not lost. Program changes such as setText never emit textEdited, so they stay silent.

The wiring changes as well. The chooser factory installs the new line edit right after setEditable. I still need to check that setLineEdit keeps the combo's completer and its inline mode. Instead of signal connections, bindHandlers sets a single callback on the edit. For the column choosers it wraps the earlier followTypedText callback and then dispatches. That keeps the old order: the item is selected before any handler looks. The static_cast to the subclass assumes every chooser comes from the factory. Any combo built another way would break that, so the other construction sites still need a look.

A test should type a prefix of an existing item into a column chooser. It should check that the handler runs exactly once and sees the fully completed text, with the matching item current. It should check that typing text with no match leaves no item selected. An input-method commit should report once after the event. A context-menu paste should still report. Setting the text from code should trigger nothing.